When bytes reach the simulated board in small chunks, a frame header split across two reads is lost, and the frame is never answered. Incoming bytes that end partway through a header should be kept so the frame completes on the next read.

Right now `SimBoard::receive` appends incoming bytes to `pending_`, looks for `frame_header` with `std::search`, and erases everything before the match. When there is no match, `start` is `pending_.end()`, so the whole buffer is erased. If the chunk ended with the first byte or bytes of a header, those bytes go too. The next chunk then has only the rest of the header, no search matches, and the frame is silently dropped. Any transport that splits writes can trigger this.

The fix: when there is no full match, keep the longest tail of `pending_` that equals a prefix of `frame_header`. That tail is at most `header_len - 1` bytes and never longer than the buffer. I start from that maximum and shrink until the tail matches or reaches zero. I don't just keep the last `header_len - 1` bytes blindly, because that would hold on to junk. This changes `start` from const to a variable. The existing `header_len + 3` length check then breaks out of the loop as before. Tests should feed a valid frame split at each byte offset inside the header and check that exactly one reply comes back. They should also check that garbage ending in a partial header prefix doesn't block the next real frame.